When the pane is installed under a prefix other than the standard Library folders, for example staged or moved, its service application cannot be found. Startup then falls back to whatever copy the workspace reports, possibly another installation's. The pane should find and start the service installed alongside it.

Today the header only offers searchPathForDirectoriesInDomains and the local-domain root override. serviceApplicationPath checks the stored preference, then <user Library>/Services and <computer Library>/Services, and then asks the workspace. None of these is tied to where this installation actually lives. I want a lookup that starts from the directory the platform library was loaded from, which dladdr on a function inside the library gives me. I join that to a relative path fixed by the install layout and passed in as a compile definition. This is better than a hard-coded prefix, because moving or staging the tree keeps the relative layout intact.

I declare it here as an enum for the panes folder and the services folder. When dladdr can't name the library, it returns an empty string, and it doesn't check that the folder exists. So the caller has to handle empty and test for Corvane.app itself. The helper's lookup order and its documentation also need updating, so that this copy is tried after the Library folders and before the workspace. A test should check the path it resolves relative to the built library and that the services lookup falls through cleanly when nothing is there.